When the write path exists but is a plain file rather than a folder, the renderer refuses it with "cannot use the write path …: Not a directory" and nothing more. Users are left stuck. The message should say the path cannot be made and point them to `--write-path DIR` so they can name another folder.

Today the refusal reads "cannot use the write path <path>: Not a directory". The failure really comes from trying to create or enter a folder where a regular file already sits. The message names the cause but gives no way out, and the user probably does not know the location can be overridden. I want the verb to describe what actually failed, "cannot make", and I want the message to end with a hint naming `--write-path DIR`. The flag name belongs in the text because users type it.

The test case "a write path that is no folder is refused" sets up this case: it removes the write folder and puts a one-byte file in its place. The case should pin the exact stderr, with the OS reason followed by "; --write-path DIR names another", along with exit code 1 and empty other outputs. The settings-file messages nearby keep their current form. Other write-path failures, such as permission denied, probably go through the same message code and should get the same hint. I still need to check where that message is built.